The new-player and select-player panels show their title and the line under it only as part of the panel picture. A translation therefore never reaches them, and changing the wording means redrawing art. Both panels should draw their title and subtitle from their section's "title" and "text" entries in the language file. The text should use the look of the matching skin nodes, sit at the skin's height, and be centred across the panel. The layout and text-fit checks should cover these strings so an overlong translation is caught like any other dialog text.

Today NewPlayerScreen and SelectPlayerScreen are BasicModalScreens built from their section (kNew, kSelect). They create their edit box, list and buttons, but nothing else. The layout checker's MeasurePanel describes them as dialogs drawn from a fixed picture whose title is part of it. So the only words at the top of each panel are pixels. That is why translations cannot touch them and why the fit checks never measure them.

Both screens need the same two strings, so I want one small helper, PanelHeading, rather than duplicated code. It holds two StringSpots, title_ and line_. Its set_up(section, panel_width) loops over the pairs (title_, "title") and (line_, "text"). For each, it applies the look of the skin node section + "/" + part, sets the sized text from the skin's section + "/@" + part string, and positions it. The left edge is (panel_width − width) / 2. The top is taken from the second value of the node's skin position. I could have declared the spots as full widgets through the control, as the buttons are, but these are plain static text. Owning them and drawing them directly keeps them out of focus and input handling. Each screen calls heading_.set_up in its constructor with size().width. Each screen also overrides draw(Vant::Graphics*) to call BasicModalScreen::draw first, so the heading lands on top of the panel, and then draws the heading only when g is non-null.

Edge cases follow from that. If Skin::instance() is null, set_up returns and the heading stays empty, so the screen still builds. When the width difference is odd, the integer halving leaves the text off centre by at most one pixel, and the test should allow that. The panel pictures probably need their baked-in words removed so the text is not drawn twice. That is art work outside the code. The skin and language files also need the title and text nodes and strings for both sections.

Alongside the change, each screen exposes heading() so tests and tools can read it. The layout measurer adds "the title" and "the line" boxes to both new-player variants and to select-player. The translation fit checker adds both parts for menu/new-player and menu/select-player, each one line inside the panel's padding, and skips a panel that has no dimensions. A test should open both panels and check several things: the texts come from the language file ("Players"/"Who plays?", "New player"/"Your name?"), the title top is 8 and the line top is 30, and each spot's centre is within one pixel of the panel's centre.